The benchmarks that put a generated project on disk each carry their own setup. The end-to-end command-line run and the durable-copy yardstick each build a temporary root, write the project into "original", number their repetition folders by hand and remove everything at the end. The disk-copy benchmark has a separate class that also deletes and recreates its "work" folder on every repetition. The clean-up rule that keeps the comparison fair is written down in one file only. The wanted outcome is one shared way to stage a project on disk, so that every benchmark follows the same rule.

In the end-to-end file, `preparedRoot` builds a folder under the temp directory from the name and the pid. It removes anything already there and writes the generated project into "original". `BM_CommandLineRun` copies that into "work-N" for each repetition and passes the root as the program's home. `BM_DurableCopy` builds "copy-N" paths for `cp -r` in the same way. Both keep a local repetition counter and end with `fs::remove_all(root)`. The file's header explains why nothing is deleted mid-run. A file system that has just freed thousands of files can be slow to hand out new ones, which would charge the clean-up to whichever side creates more files. Another bench file has its own `DiskProject` class whose `freshCopy` removes "work" and copies again on every iteration. That is exactly the pattern the header warns against, so its timings may be skewed by its own clean-up.

I want a single non-copyable class in the project generator, which I'll call `ProjectOnDisk`. It generates the project, makes the root from name plus pid, creates "program" (the disk bench uses that), writes "original", and removes the root in its destructor. It offers `nextFolder(prefix)`, which returns "<prefix>-N" from a counter it owns, and `freshCopy(prefix)`, which also copies the original there. It also exposes `root()`, `original()` and `project()`. The reasoning about freed inodes moves into the class comment, and the bench header keeps only a pointer to it.

I could have just moved `preparedRoot` into the generator, but then the counters and the clean-up would still be repeated in each benchmark. Keeping the "never reuse a folder" rule inside the class means callers cannot break it. The copy benchmark needs a name without the copy, because `cp -r` must create the target itself. If the folder already existed, cp would nest "original" inside it, so `nextFolder` has to stay separate from `freshCopy`.

There are a few edge cases. The disk bench's folder used a trailing slash before, so its caller appends "/" to the returned path. Folders now pile up across iterations, so disk use grows with the iteration count until the destructor runs. `BM_DurableCopy` is fixed at 3 iterations, which keeps that small. Deleting copy and assignment stops a second destructor from removing a shared root. Clean-up still runs on the `SkipWithError` break path, now through the destructor. The end-to-end run still gets the root as home, so files the program writes there are cleared too. The "program" folder is created even where it is unused, and that is harmless.

Other changes follow from this. The header gains `<filesystem>`, and the source file gains `<unistd.h>` for `getpid`. The disk bench switches to the new class under the same "quillmere-bench" name. The end-to-end file drops its helper and the manual `remove_all` calls.

For checking, the benchmarks should still run and report the same byte throughput from `disk.project().totalBytes()`. A quick test should confirm that `nextFolder` returns "copy-1" and then "copy-2", and that the folder it names does not exist yet. It should also confirm that `freshCopy` produces a full recursive copy, and that the root is gone once the object is destroyed.